Today the editor has no way to see how two channel lists differ. A user who has edited a list, or has two lists open, cannot tell which channels are new, removed, moved, renamed, retuned or changed in favourites, compared with another open page, a file on disk, or the page's saved backup. The "File" menu should offer a comparison against another page or a file, and against FILE.bak when one exists. The result should show each kind of difference with its count, let the user jump to a channel, and take removed channels back as one undo step.

The main window header declares the menu actions, the prompt hooks such as the choosers tests replace, and the slots behind each menu command. Each command group lives in its own source file and has its own create function, like createReorderCommands and createDuplicateCommands. The "File" menu currently ends with revert, close and exit. Nothing compares pages. The compare window itself is its own class, so what this header needs is the hook into it. I add compareAction and compareBackupAction next to the other actions. I add compareWithOther and compareWithBackup as slots. I add createCompareCommands and updateCompareCommands, called from createMenus and updateMenuCommands, so that the backup command is enabled only when FILE.bak exists.

The choice of source goes through std::function hooks, chooseCompareSource and chooseCompareFile, in the same style as the other prompt hooks. Tests can then script the choice (index, or -1 when cancelled; empty string for the file) without opening a dialog. I allow only one compare window at a time and hold it in a QPointer, so it goes null on its own when the user closes it. compareWindow() exposes it for tests.

The window needs to act on the page. takeBackFromComparison restores the chosen channels as one undo step. Because pageChanged forwards to compareWindow_->pageEdited, the tabs follow both that edit and its undo. Tests should pin down the menu order and the new menu-only action count, the tab texts with their counts, and that the backup command is disabled when no .bak exists. They should also check that a double-click selects the channel, and that one undo reverses the take-back and the tabs update to match.